While inputs are read with early writing, each file's C-block text is still parked in the body and copied into the output later. The head office's part has a known place from the start. Its text should go straight to that place as it is read, so the later copy skips it, and a test should check this.

Today TFluxoBloco::Guarda sends every piece of text through MCorpo, so it lands in the body. Pieces get Origem -1. CopiaParte then copies them from the body into the early output. For the first file's C part we already know the position from MAntecipacao->Proxima(). For each later file, the position is known once the files before it report their sizes. So the text can be written in place with EscreveEm, and the piece can be marked JaNoLugar. CopiaParte just steps past such a piece and checks that its Inicio matches the running position. GravaSaidaComCorpo has to decide "in place" from the first part handed over (PrimeiraEntregue), not from the completed list, because a part written this way may never be copied.

The test extends the existing one. The head office's part, colocadas.front(), should hold a JaNoLugar piece exactly when copia == 0. When every line run is copied from the inputs there is no text, so no such piece can exist. The existing checks stay: parts are contiguous, and the file that was started early becomes the output. This needs std::any_of, and probably <algorithm>.